The render's output files are each handled differently: the plot PNG and the WAV open their own streams on temporary files, check them by hand, and report only a bare "cannot write" for any failure. I want every output written out of sight, checked and moved into place as the render finishes, so nothing half-written is left. A failed write should report its real cause whenever one is known.

Today RenderPlot::write takes a juce::TemporaryFile. It opens a FileOutputStream on png.getFile(), tests failedToOpen, setPosition(0) and truncate, and writes the image through PNGImageFormat. Any of these failing throws the same RenderError, "cannot write" plus the target's path. It then calls expectWrittenInFull. The WAV writer repeats that logic. OutputSafety is moving to a shared pending-file type that writes in the nearest existing folder and moves the result into place at the end, so the plot should use it too rather than keep its own stream handling.

I'll take a PendingFile&, write the image to *png.createStream(), and on failure call throwIfWriteFailed first so a specific cause wins. Only then will I fall back to the generic message built from getTarget(). The stream is a temporary inside the if condition, so it is flushed and closed before png.finish() runs. That ordering matters, the same way the WAV writer has to reset its writer before finishing. The WrittenInFull include goes, and the caller that builds the plot's file probably needs updating to pass a PendingFile, which still needs a look. A test should check that a plot aimed under missing folders lands whole at its target, and that a failing write names the target or its real cause.